At the end of a download, the session hands the observer nothing but decoded text lines. Anyone who wants the recording's actual values, such as time, axes and temperature, or its start year and counts-per-g, has to parse the CSV again. The download should hand over a structured recording: a header plus one sample per record, each linked to its line. A test should pin this down for a large download.

Today FinishDownload decodes each stored line with DecodeNextRecord into a vector of strings. It puts an irregular-record comment before a marked record and passes the vector to DownloadFinished. Nothing numeric survives. I want the download to produce a Recording. Its header should be the Download source, start text, BaseYear, CountsPerG, firmware and interval. Each record should be added as a sample that keeps its line, with comments as plain lines. Samples and lines then stay aligned through LineOfSample and SampleOfLine. The observer signature changes, so the test recorder has to keep both the lines (from Lines()) and the whole recording. Capture blocks should get the same shape, so the two paths agree.

In the existing 72000-record test I'll keep the line comparisons. I'll also check that the header carries Download, 2024 and the session's CountsPerG, and that there is exactly one sample per record. For a few indices I'll check the first, the second, index 4321 and the last. For each of those, LineOfSample(k) should equal k, since no comments appear here. timeMs should match the epoch of 2024/01/02 plus k seconds plus k%100 × 10 ms. x and the temperature in tenths should follow the generator's pattern.